The Halt command greys out whenever the debug session is anywhere other than plain running or an ordinary step, even while the window shows the target running and nobody has asked for a halt. Halt should be unavailable only while a halt is actually underway.

Today the Halt command's update handler enables it when IsTargetRunning() and session_->HaltAllowed() are both true. HaltAllowed whitelists states: Running, or Stepping without haltSearch_. Any other session state disables Halt while the window still shows a run, which probably includes the moments when the window and the session are out of step. What I mean to block is narrower: a Stop already on its way, or the halt's search for a source line. So I will add a session query, HaltUnderWay, true for Stopping or for Stepping with haltSearch_ set, and enable Halt when the target runs and that query is false. HaltAllowed stays as it is, since other code may still use it.

One edge is left. After the halt search ends but before the window redraws, Halt is now on again. I still need to check that OnHalt copes with being pressed in that state. The RunControlTest case HaltIsOffWhileTheHaltSearchRuns should now pin down only that Halt is off once the search begins, even before the window draws it, and on for the next run. I will drop its check that Halt stays off after the search ends while the window shows the run.